While the program waits on the instrument, a click on the status window's Quit is held like any other input and acts only after the wait, although it means the same as closing the main window, which acts at once. Quit should end the program at once. Input held until then should never be delivered once the program is ending. A held click should reach the control it was made on, or nothing, and never whatever has moved under its place in the meantime.

Today CloseHeardInWaits takes only the link and the main window. Inside a wait, every event reaches the helper. Only the main window's close acts at once. Everything else is held and replayed in order after the wait, including a press on Quit_BUTT. So the user's Quit waits out a slow reading. Once the ending starts, held input can still be delivered into a program that is shutting down. A held press is also replayed at its window position. If a held title-bar drag moved another window over that spot, or the program moved or hid the control, the press lands on whatever lies there now.

I pass the Quit button as an optional QObject pointer and let its press, moves and release through at once. I add dropHeld(), which the program ending calls through its input hook: it clears what is held and makes later waits drop input as it arrives. I don't destroy the helper instead, because waits still run during the ending and would otherwise deliver that input. I record what each held press was aimed at, so on delivery the press, its moves and its release are dropped when something else is now under the spot. Tests should cover an unchanged click, a drag aside, a drag over, and a control moved away or hidden.